The test helper header includes sys/resource.h unconditionally and uses rlimit, so the test suite cannot build on Windows. The tests should compile and run there too. Tests that need writes to fail as on a full disk should be skipped on Windows, not break the build.

Today the test header always includes sys/resource.h and defines FileSizeLimit. That class caps file growth through an rlimit, so writes past the given size fail with EFBIG. It also touches csignal and saves and restores a signal handler. All of this is POSIX. Windows has no matching per-process file size limit. A plain way to fake a full disk there is not obvious, so I will not try to port the class.

My plan is to keep the include and the class behind `#ifndef _WIN32`. Next to the class I define HORALIS_HAVE_FILE_SIZE_LIMIT, so the tests can check for the feature itself and not the platform. The tests that use the class are the failed export and failed save tests. Each should call GTEST_SKIP at the top when the macro is missing, and guard its own `test::FileSizeLimit` line so it still compiles. GTEST_SKIP returns early, but the later line would still need the type to build. On POSIX these tests must run unchanged.